In the DES dialog, the decimal form of the encrypted PIN block accepts any three-digit group, even one above 255. Such a group is not a byte, yet it still rewrites the hex and ATM forms. Such input should be refused with the invalid PIN block message, and all three forms should stay unchanged.

Today `Edit` stores the filtered text for the decimal form first. It then pads a copy with "0" to a multiple of three and turns each group into hex with "%02X". Nothing checks the range. A group such as 256 or 999 prints as three hex digits, so the hex form comes out misaligned and can run past its length limit, and the ATM form is built from that bad hex. A group still being typed is padded too, so "3" is 300 and "26" is 260; both are already impossible and should be refused at once.

I'll move the decimal branch into its own helper. It checks every group before touching any field and writes all three forms only when every group fits, so a refusal leaves everything as it was. `Edit` can then no longer simply return the stored text. It will return an optional message instead, and callers read `Text(field)`. The dialog code that calls `Edit` probably needs a look so it shows the message and redisplays the field.

Tests should cover these cases:
- Complete and partial groups on both sides of 255, including an over-range group after a valid one.
- Long valid input that stays within the hex limit.
- For each refused case, the message is returned and the decimal, hex and ATM fields are unchanged.

The existing filter test should expect no message.